When the window library can't be loaded, the error that users see is often unhelpful. Sometimes it is a generic loader "not found" message that comes from trying the bare library name, and sometimes it is just "not found". The message should name the folders that were searched, so users can tell where the file was expected. A real load failure of a file that exists, such as a missing GUI dependency, should still be reported.

LoadWindowLibrary walks the candidates. Path candidates that don't exist on disk are skipped silently. Anything else is handed to QLibrary, and the first load failure's errorString becomes the reason. The trouble is that a bare-name candidate, one without a slash, also gets a load attempt. When the file is missing everywhere, its error string only repeats that the library wasn't found, yet it fills the reason and keeps the fallback from being used. If no load fails at all, the fallback is a terse "%1 not found" built from kQuintarWindowFile.

My plan is to record a reason from a load failure only when the candidate is a path, because a file that is present but won't load tells us why. For missing path candidates I'll collect QFileInfo(candidate).absolutePath() and name those folders in the fallback, plus "the system's library folders" to cover the bare-name lookup. The order of candidates and the success path stay as they are. A test should check three cases. All candidates missing should give a reason listing the searched folders. An existing file that fails to load should give its errorString. A bare name failing should not override the fallback.